Converting a channel keeps the rule run's whole work data and expressions alive until the next channel replaces them, though usually nothing reads them after the pipeline has copied them. That wastes memory. They should be given back early unless a caller asks to read them after Convert, and the written song must not change.

Right now CPhrasorProc::WriteBack clears the backup work data and then hands the article processor's work data and expressions to m_pCoreMN->ConvertRep. The processor keeps them whole after that. They are only emptied when the next channel's PrepareConvert runs. Most callers never look at the rule run again, so the part events and expressions just sit in memory. I'll let the pipeline treat what it is given as spent. Just before ConvertRep, WriteBack calls SetGivenSpent(!m_KeepRuleRun). The core can then empty the expressions and give back the part events right after it copies them. Tracks, blocks and the master track stay. I won't free anything in WriteBack after ConvertRep returns. The pipeline's copies still link into these events, and only the core knows when those links can be cut.

The keep flag defaults to false. Any caller that reads the rule run after Convert has to set it, so I still need to find those callers. Tests should check two things. First, the written song is identical whether the data are spent or kept, across key shift, time shift, expression curves, shorter notes, and notes on two strings. Second, with keep off, the part tracks end up with no events. With keep on, they stay full.